Several source files, including this test helper, are wrapped and laid out differently from what the project's formatter produces at its current column limit. Reformatting changes lines unrelated to any edit and makes reviews noisy. The code should match the formatter's output without changing behavior.

GuessingLabels walks QApplication::allWidgets(). For each QLabel whose objectName does not start with "qt" and whose textFormat is not Qt::PlainText, it records the class name and text. The condition and the arg() call are currently broken across lines at a narrower width than the formatter now uses. The neighbouring files have the same problem: a constructor that would fit on one line, a move list packed two entries per line, and an include ordering where the header a file tests should come first. So the cause is the layout falling behind the formatter's settings, not any logic fault.

I mean to rewrap only. The condition should fit on a single line, and the .arg() chain should go on a continuation line. I will not rename anything or touch the filter. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.